Today the board's Copy Chart and Save Chart As commands can only be reached by right-clicking the picture with the mouse. The board never takes keyboard focus, and Enter does not start a run. The reading cannot be saved or printed, and the window has no About or Quit. The save dialog always suggests a generic name in the Pictures folder, whatever birth is on show. I want every command reachable from the keyboard, the reading savable and printable, and saved files named after the birth the window shows. Each save should start in the folder used last.

Right now ChartImage owns its whole menu. Its contextMenuEvent builds a QMenu with "Copy Chart" and "Save Chart As…", enables both only when HasPicture() is true, and runs the chosen one through GuardCommand. CopyChart puts the surface's image on the clipboard. SaveChartAs starts in the writable Pictures location, falling back to the home folder, and suggests "chart.png" with a PNG and an SVG filter. The board has no focus policy, and the tab-order test asserts Qt::NoFocus for Image1. So nothing on the board can be reached without a mouse, and the window has no place to put commands that are not about the picture.

Because the commands live inside the image widget, nothing else can share them: not a menu on the reading, not a keyboard shortcut. I'll move them up to TfrmMain as QActions, made once in a CreateActions step. ChartImage then just receives its menu as a list through SetMenuActions, where a null entry stands for a separator. CopyChart and SaveChartAs become window methods next to SaveReadingAs, PrintReading, ShowAbout and Quit, and Quit simply closes the window. The reading gets its own menu through ShowReadingMenu. I could keep adding items inside ChartImage::contextMenuEvent, but that would duplicate the enabling and guarding logic for each menu.

For the keyboard, ChartImage takes focus and draws a style focus frame inset from its edges when it has focus. It opens its menu on the Menu key or Shift+F10. When the context menu event comes from the keyboard, the menu is placed at the board's centre instead of at the mouse pointer. TfrmMain gets its own keyPressEvent so that Return or keypad Enter, with no modifier except the keypad one, runs from any control that doesn't consume the key itself.

Naming needs care. If the user changes the pickers after a run, the picture and reading still show the old birth. So the saved name, and the board's tool tip and accessible name, must follow the last run, kept in lastRun_, and fall back to the pickers' values only before any run. ShownBirth captures that rule, and DescribeBoard applies it to the board. Chart saves and reading saves share AskSavePath. It suggests velmora-<birth> with the first type's ending, in lastFolder_ if set, and otherwise in the given standard location. If the user types a name with no ending, it takes the ending of the chosen filter. A cancel returns an empty string. lastFolder_ lasts only for this run of the program.

The test fixture moves into a shared header so other test files can use it, along with the birth constants and PickFromImageMenu. The tab-order test has to expect Image1 after RichEdit1 and stop listing it as NoFocus. New tests should check that:
- the menu's entries and their enabled state are right;
- the Menu key and Shift+F10 open the menu;
- Enter from a picker runs;
- the suggested save name follows the last run rather than changed pickers;
- a bare name gains the chosen ending;
- the second save starts in the first one's folder.